The program can run in its own window, in a window a screensaver host owns, on the screen, or as the desktop's background. It cannot act as a screensaver of its own. Wanted: a `--screensaver` mode, also accepted as `-screensaver`, that covers every output and ends on the user's first key press, click or pointer move.

A pointer's small tremor must not end it. Neither may the pointer being first seen on a surface or entering another output, nor the window moving under a still pointer.

The mode must refuse to combine with the other modes. It must appear in the usage text.

Today the desktop argument parser knows `--background`, `--root` and `--window-id`, plus help and version. The Action enum has kRun, kBackground, kHelp, kVersion and kRefuse. Any other name falls into "unknown argument". The Wayland layer path takes no input at all, so nothing it runs could end itself on input. A screensaver needs both: a way to be started, and a rule for when the user has "come back".

On the parsing side I add a kScreensaver action next to kBackground. It is taken only when "screensaver" has no value, so `--screensaver=1` stays an unknown argument. Because it is another mode, the existing exclusion check should probably report "--screensaver and --root exclude each other" and "--background and --screensaver exclude each other" without extra code. The test pins down those exact messages and the `-screensaver` single-dash form. It also checks that Usage() lists the new mode next to the others. main dispatches to a RunScreensaver that prefers the layer-shell overlay on Wayland and falls back to SDL's full-screen window elsewhere.

The end rule is kept apart from Wayland in a small class, EndOnInput, in runtime/core, so it can be tested without a compositor. KeyPressed and ButtonPressed end it at once. PointerAt(surface, x, y) records an anchor the first time it sees a surface. It re-anchors when the pointer enters a different surface, because coordinates on another output's surface say nothing about movement. SurfaceMoved clears the anchor, since a window going full screen under a still pointer shifts its surface-local position. After that, a move ends it only when it is more than 4 px along an axis from the anchor. I keep the rule per axis rather than a Euclidean distance: 104,96 and 96,104 are a tremor, and 4.5 px down ends it. Coordinates are doubles, because Wayland pointer positions are fixed-point and fractional.

Edge cases the test covers: exactly 4 px on both axes at once must not end it. Under a Euclidean rule that diagonal would measure about 5.7 px and end it, which is why the per-axis rule matters. Moving to another surface far away and jittering there must not end it. A null surface still anchors, so a 5 px move left from 0,0 ends it, and negative deltas count like positive ones.

Beyond this file, the layer display takes a LayerRole, with a NoLayerShell error so the caller can fall back. It picks the overlay layer where the compositor lets a session locker run, else the top one, and listens to one seat's keyboard and pointer. The background source moves to a desktop_layers file serving both roles. The SDL path should probably end a screensaver on input too; that still needs a look.